The rule "add only the parameter sets not already listed, keeping their order" exists twice. One copy lives in the avcC code, which merges sequence and picture sets into a movie's configuration. A private helper in the movie-cut code does the same thing when it gathers sets from transport-stream pieces. These copies can drift apart. The merge should exist once, be declared alongside the parameter-set type, and be used by both callers.

Today `WithParameterSetsAdded` walks over `own->sequenceSets` and `own->pictureSets`. It appends each set from `added` that `std::ranges::find` does not already find there. The cut code has an anonymous-namespace `Add` with the identical loop over a `ParameterSets`. I plan to move that loop into the avcC source as a public `AddNewSets(ParameterSets&, const ParameterSets&)`, declared in the header next to `ParameterSets`. Its comment will state that the sets of `more` not listed yet are added in their order. The cut code then calls it from `PieceParameterSets` and `CutMovieWithAllSets`, and it drops its private helper and the `<algorithm>` and `<utility>` includes it no longer needs. I should check that nothing else in that file still relies on those includes.

`Configuration` keeps its own vectors, not a `ParameterSets`. So in `WithParameterSetsAdded` I move them into a temporary `ParameterSets`, merge, and move them back. Because these are moves, nothing is copied. The limit check (more than 31 sequence or 255 picture sets gives nullopt) still runs on the merged vectors. Tests should confirm that duplicates are skipped, that the order is first-seen, and that the overflow limits still reject oversized configurations.